Finding the segment for a query on an unevenly spaced grid is slower than it should be. Even when the query's slice holds a single knot, the lookup first reads the table and only then reads the knot it must compare with, so every query pays two dependent memory loads. A grid where a few slices hold two to four knots also costs more than needed, because the lifting takes extra dependent steps for every query. Lookups on such grids should come close to the speed of the even-grid index. Counts must stay exact, and the lookup must stay free of data-dependent branches.

Today `count_not_above` works in three steps. It computes the query's slice and reads `first_[s]`. It then runs a binary lift from `top_step_` down to 1, and each probe reads `x[count + step - 1]`, clamped to the last knot, and the result is capped at `x.size()`. `top_step_` is `bit_floor` of the fullest slice. On the usual grid the fullest slice holds one knot, so there is a single step. That step still cannot start until `first_[s]` arrives, because its address depends on it, so every query is a chain of two loads. If even one slice holds three knots, every query takes two lifting steps, and each depends on the one before.

The first fix is to store each slice's first knot value in the table, in a parallel array of doubles. Its address depends only on `s`, so it loads alongside `first_[s]`, and the count becomes `first_[s]` plus one if that value is at or below q. For a slice whose first index is n there is no knot, so I store NaN. NaN compares false with any query and adds nothing.

The second fix is for slices holding a handful of knots. There, comparing with each knot at `first + j` beats lifting. Those addresses depend only on `first`, not on earlier comparisons, so the loads overlap. I pick a threshold of four knots in the fullest slice. Up to that, the scan runs over as many positions as the fullest slice holds, and no lifting follows. Above it, the scan covers only the first knot from the table, and the lift covers the rest, starting from the count that already includes that knot. The steps still add up to at least the fullest slice, so nothing is missed. Whether to run the remaining work at all depends only on `scan_` and `top_step_`, never on the query. That keeps the branch perfectly predicted, and on the one-knot-per-slice grid the lookup is one table read and one comparison.

Some edge cases need care. A scan probe past the slice reads a knot of a later slice, which lies above q because knots and queries share the same non-decreasing slice function. A probe past the end is clamped to `x[n-1]`. If that knot is at or below q, the count can overshoot n, and the final `std::min` cuts it back, as it already does for the lift. A fullest slice of zero gives a scan count of zero, and the function returns the bare count.

The building code has to change as well. `assign` fills the new array next to `first_`, clears it on the fallback path, and computes `scan_` and `top_step_` from the fullest slice. To keep the strong guarantee, I reserve both vectors before resizing either, so only the reserves can throw. `reserve()` must also cover both vectors. The comment above `kSlicesPerKnot` should now say that a single comparison settles the count.

A test should check the guided count against plain `count_not_above` on several kinds of grid: grids whose fullest slice holds one knot, grids where it holds two to four, and grids with more than four clustered knots. Queries should fall below `x[0]`, exactly on knots, between knots, and at and beyond `x[n-1]`, including grids whose trailing slices are empty.